When two groups in the lists and groups manager share a name, which is common because every new group starts with the same default name, a rename in progress can jump to the wrong group. If the manager reloads while I'm typing a new name, the edit resumes on the first group with the old name. That may be the namesake and not the group I was renaming. The rename should continue only in the group actually being renamed. If that group can't be identified, the rename should end and not silently rename another group.

Today takeRename records only a group's server id, and resumeRename matches a group row one of two ways. If the server id is nonzero, it matches by id. Otherwise it takes the first group row whose name equals the saved name. New groups have no server id until the server assigns one, and they all start with the same name. So with two unsaved groups named alike, the name test picks whichever comes first in m_rows. The edit can then resume in the wrong row, and pressing Return renames the namesake.

The most reliable key is the group object itself, so I'll keep a QPointer to the ListsGroupsElementGroup in Rename. A QPointer clears itself if the object is destroyed, so a reload that rebuilds the groups can't leave a dangling match. Next comes the server id, as before. The name becomes a last resort, used only when there is no server id, when the name was unique at the moment the rename started (nameShared is computed then through a new groupRowsNamed helper), and when exactly one group still holds it. If any of these fails, found stays null and the rename ends. That is better than guessing. I'm not dropping the name fallback entirely, because a lone group rebuilt into new objects without an id should still keep its edit.

The Rename struct in the header needs the two new fields and the helper's declaration. A data-driven test should cover the three reload cases: the same objects, new objects carrying server ids, and new objects without ids. In each, set up two groups with one name, start renaming the second, append " 2", reload, and press Return if an editor is still focused. The first two cases should rename only the second group. The third should leave both groups' names unchanged.